Opening another channel file, quitting, or dropping a file on the window throws away unsaved edits to the channel list without a word. Before that happens the user should be asked whether to save, discard or cancel. The GUI tests need to be able to script that answer.

The main window now asks the platform layer whether to save, discard or cancel before it sets the current tables aside. Today OpenClick goes straight to the file dialog, and the new Ctrl+Q close and the drag-and-drop of a .tcn file would do the same. So the Platform interface gains AskUnsavedChanges, which takes a parent and the file name and returns an UnsavedChoice. DesktopPlatform shows a warning box: Save is the default button, and Escape maps to Cancel.

The test fake is a header I have to extend. It is abstract over Platform, so without an override it would stop compiling. I'm giving it a queue of scripted answers, taken first in first out, that falls back to Discard once it runs dry. Existing tests never set answers, so they keep passing because they silently discard. I also record how many times the question was asked and the last file name passed. Tests can then pin that Cancel stops an open before the chooser appears, that Save leads to a write, and that the question is not asked when nothing is dirty.